The Kwiekform window opens with a dialog-style frame. It has no minimise or maximise buttons, and some platforms may add a "?" help button. It is the application's main window, so it should get a normal sizable window frame with the system menu, minimise, maximise and close buttons.

TKwiekform derives from QDialog and passes only the parent to the base constructor. It therefore keeps Qt's default dialog window flags: no minimise or maximise button, and possibly a context-help button depending on the platform. For a window the user treats as the main application frame, that is wrong. I could turn it into a QMainWindow, but that would ripple through setupUi, the layout, the Uhr handling and the grenze_ child. Keeping it a QDialog and replacing its window flags is much smaller. I do this in the constructor before setupUi, so the frame is right before the widget is first shown.

I set the flags explicitly: Qt::Window, the title, the system menu, WindowMinMaxButtonsHint and the close button. Leaving out WindowContextHelpButtonHint drops the "?" button. The window-flags test should check that the minimise and maximise hints are present and the help hint is absent. The existing title and size assertions should keep passing.